A client update fails outright when a file's patch does not download, does not apply, or produces a result whose hash is wrong, even when that file's whole-file version is also available. A failed patch should instead lead to the whole file being fetched and installed, so the update still completes.

Today the top-level task builds the replace-list step for a client update with only the lists, settings, parent and weight. Each per-file replace task then patches, unpacks or copies the file, checks the hash and publishes it. A broken patch therefore fails the file, and that fails the whole update. The file replace tasks and the replace list are gaining a whole-file fallback, and the download step now leaves a failed patch absent rather than failing. That fallback needs something that can fetch whole files. The main task is the natural owner because it already holds the network manager and the session settings. So I give it a source object built from those two in its constructor and hand a pointer to the replace list before adding it. The list then passes the pointer on to every file task.

It is not owned by the consumers, so it has to outlive them. As a member of the main task it does. The non-client-update branch gets no source, and that is fine. Tests should pin down several cases. A patch missing after download should install from the whole file. A failed apply or a hash mismatch should do the same. A cancel or a sibling's failure should not trigger any fallback.